Internal success/failure steps use inconsistent integer conventions. The audio renderer's Attach and CompleteGraph return 0 for success and 1 for failure. Channel helpers such as SetPositionIn, AddFile and RemoveWindow return 1 for success and 0 for failure. This is easy to misread and invert at call sites. Internal steps should report plain true/false success. The exported API should keep returning 1 on success and 0 on failure.

Today CDirectShowRenderer::Attach returns 0 when the device is the default or the bin was added, and 1 when FindDevice finds nothing or AddFilter fails. CompleteGraph returns 0 when the default audio renderer is found by name. Meanwhile Channel's SetPositionIn, AddFile and RemoveWindow use the opposite sense, 1 meaning success. Both conventions live behind int types, so the compiler cannot catch a caller that tests the wrong value. I want bool everywhere internally, with true meaning success.

In this file the work is mechanical. The signatures become bool. Each 0 becomes true and each 1 becomes false. CompleteGraph returns bool(found), and it still records the format and adopts the found renderer when none is held. The CAudioRenderer base declarations and comments have to change too, along with CDecodeRenderer and the Channel methods. The exports still have to hand out 1 or 0, so I want one small helper that maps bool to that value, rather than scattering ternaries. Every caller of Attach and CompleteGraph probably compares against 0 today, and each one still needs a look so the sense gets flipped. A test should check that an unknown device number makes Attach return false, the default device returns true, and the exported results stay 1 or 0 as before.